The native end-to-end test only compares the paused window against the portable sine picture at ordinary screen settings. It never checks the window right after start, and it never checks HiDPI screens or larger desktop text. The program should show the same geometry and the same sharp canvas on every such screen. To test that, the fakes must supply the idle canvas the window shows at start: background and grid with no trace.

The reference canvas file offers triggeredSineCanvas. That function builds a Plotter over a MemoryImageStore and drives a stream until the pause. It then reads PlotCanvas::snapshotImage pixel by pixel over 1000 x 256 and turns each colour's byte order into 0xRRGGBB. The native test now also wants the canvas as it is right after start. For that picture, building the plotter and calling buildCanvas is enough, and then the drawing image is read. The pixel readout is the same, only with a different image. Copying the loop would leave two conversions that could drift apart, and the byte swap is easy to get subtly wrong. So I am moving it into a file-local helper, pixelsOf, in an anonymous namespace. The helper takes the store and the image id, and both the old and new functions use it.

idleCanvas reads drawingImage rather than the snapshot. Nothing is paused yet at start, so the window shows the live drawing. The header needs a declaration and a short comment. The test scales both references by the screen factor, and that happens on its side, so the fakes stay at 1000 x 256. The test should pin down several things on each screen setting: the client area, every control's box, and no differing pixels between the started window and the enlarged idle canvas. After the pause it should likewise find no differing pixels against the enlarged sine picture.